When the plug-in information file is damaged, or is written by a later version that this one cannot read, the program tries to set it aside. If setting it aside fails, for example because the aside name is already taken by a folder, the program still writes its own answers over the original file later, and that file is lost. In that case the file should be left untouched for the whole run.

Today OpenPluginInfoFile calls SetDamagedFileAside when ReadDataForkForm reports the file as damaged, and it discards the result. It then goes on as if the file were gone. The idle pass later reaches WritePluginInfoFile, which writes aside and renames into place over the original location, so a later-version file that could not be moved is replaced. The cause is that a failed set-aside leaves no trace. I'll keep a file-level flag next to gHaveInfoFileSpec. It is set only when the file is damaged and SetDamagedFileAside returns something other than noErr. WritePluginInfoFile checks it right after resolving the spec and refuses with wrPermErr. I could retry the set-aside at write time, but the reason it failed will most likely still be there, and refusing is the simpler and more predictable choice. ForgetPluginInfoFileSpec must clear the flag too, because the flag belongs to that location. Otherwise a stale refusal would carry over to a new spec.

The open itself still returns whatever it builds for an absent or damaged file, so the session runs with in-memory answers; only the write is blocked. The test should write a header with a later version and create a directory at the ".damaged" name with a file inside so it cannot be replaced. Then it opens, writes, and checks after each step that the bytes are unchanged and that the write does not return noErr.